The export measurement runs every window export first and only then every inkwright-batch export. A change in the machine's load partway through (for example, other work starting) therefore lands on one of the two programs and not the other, which skews the comparison between them. Window and batch runs should be spread evenly over the same period. Each plain reference write should also be checked against the expected output, not just deleted.

Right now measureExport has one loop that does all `runs` window exports, each checked with wrote(). After it, bytes is read from expected, and a second loop does, per run, a batch export, the two keyword probes and a plain writeFile of bytes. The plain write is checked only by `sink && QFile::remove(target)`, so its content is never compared. Because the window's runs and the batch's runs sit at different times, a shift in background load during the measurement hits one set of numbers and not the other, and the ratio between them becomes unreliable. I want the window and the batch export to take turns inside one loop, so each run pairs a window timing with a batch timing taken right after it. Both are still verified with wrote(), which appears to compare target with expected and then remove it.

The keyword probes compare only reader against plain keyword splitting. They don't belong in the window/batch interleave, so they move to their own loop. Reading bytes from expected stays after all the window runs, as its comment wants, and the plain writes then get their own loop. Each plain write now goes through wrote() too. That checks the output and removes the file the same way as the other exports, and it still leaves target gone before the next run. expected is removed afterwards as before. A run should still fail if any window, batch or plain output differs.